The driver-image loader and its PE parser are about to be shared with a bare-metal kernel, so they can no longer rely on the C++ standard library: no std::string error text, no owning containers, no std::function. The image checker that enforces the rules for the shipped driver uses that parser heavily and has to keep working through the change. It should report exactly the same broken rules, one line each and with the same wording, and still print the image path followed by the parser's reason when the file cannot be parsed.

Today CheckImage calls pe::parse(file, &error), which returns an optional-like result with the error in a std::string. It then reads img.imports, img.sections, img.relocations and img.exports as standard containers whose names are std::string. Section and import names are compared with == and != against literals, and they are joined with + into report lines. It checks the file's checksum by calling pe::checksum(file, img.checksum_offset) on the vector, and it calls that function twice, once for the test and once for the message.

The parser is changing shape so that it can be freestanding. A pe::Image is now default-constructed and filled by a parse member that takes a pointer and a size, and it reports failures through a small loader message type with c_str(). The collections become accessors: imports(), relocations() and exports(). Iterating the image itself yields its sections. Names are now character data, not std::string. pe::checksum takes a pointer and a length. The other users are moving the same way. The image-load tests now read pe::Image straight from sim::DriverImage, and loader::Loaded goes away. So this checker has to follow or it will not build.

The real risk is not that the build breaks. It is code that still compiles but now means something else. If s->name is a char array or a pointer, then s->name == "INIT" compares addresses and is silently always false. That would make the INIT, PAGE and .text placement checks report every function as misplaced, or never catch a misplaced one. "section " + s->name would not compile, since two pointers cannot be added. So every comparison or concatenation on a section or import name has to build a std::string first. That includes Resident, the placement loops, the writable-and-executable message and the import loop. In the import loop I copy module and name into local std::strings once and use those throughout. Inserting imp.module into a std::set<std::string> converts on its own, so that line only needs the accessor call.

I could wrap the parser in a std-friendly adapter inside the checker and leave the body untouched. But that only hides the conversions and adds a layer the test-side users are not getting either. Converting where the names are used keeps each rule readable and matches how the tests now compare names. For relocations and exports I iterate by value. The accessors are probably lightweight views that decode entries on the fly, so binding a const reference may not be possible or meaningful. Taking exports into a std::string keeps the != "DriverEntry" check a content comparison. I compute the checksum once into a local and use it for both the test and the message.

The edge cases are an unparsable file, where the output must stay "path: reason" now built from the message's c_str(), and an import with no name. For that import, name.empty() on the converted string still flags import by ordinal. The relocation-outside-any-section check keeps its early break after the first report. The set of rules and every message string should stay the same.

A test should pin down that the shipped image and its map yield no lines at all. It should also confirm that a symbol deliberately placed in the wrong section is reported, which proves the name comparisons are by content and not always false. A truncated file should yield one line beginning with its path.